The compiler should refuse a model whose requested output never runs, but the check misses outputs created by expanding an op after the run/no-run marking is done, such as a Softmax's last step. An output like that slips through, and its place in the output region stays unwritten for the device's caller. Such outputs should be refused with the same "never runs" error.

Right now refuse_outputs_never_run only looks at each output op's own _exe_info and compares it with the kNoExe mark. Ops that an expansion produces after the marking pass still carry kUnknown, so an output that is the last step of an expanded Softmax on a dead branch is not caught. I could re-run the marking after expansion, or have every expansion copy the mark onto what it creates. Both reach into other passes. A local check is simpler: when an op is unmarked, walk back through its inputs, breadth-first with a seen set. Stop at any op whose mark is known and report true if it is kNoExe. A Merge is never crossed, because it joins branches and one dead input does not make it dead. The walk only continues through ops still marked unknown, so genuinely marked live ops end the search.

The error message still comes from never_taken_branch called on the output itself. I need to check that it names the Switch for an unmarked op, as the test expects ("Switch s never takes the branch it lies on"). A refusal test should cover an output sm that an expansion carries on a dead branch. The one-port Switch test can then compare values for the runnable output sets.